Writing to the STM900 sales work table looks up the StCode and TransStr fields by name on every append. Walking the table reads them from schema positions 0 and 1 without checking that those are really StCode and TransStr. If the table lacks either field, the problem only shows up later. Opening should fail at once with a clear error, and appends and the walk should use the real field positions.

Today `SalesWorkTable::open()` only checks that a current work area exists. `append` passes the names "StCode" and "TransStr" to `WorkArea::append`, which resolves each name on every record. `walk` reads `schema().field(0)` and `field(1)` and simply trusts that the table's layout puts the code first and the token second. A table whose fields are ordered differently would be decoded wrongly by the walk, with no error. A table missing one of the fields would only fail at the first append, with a NotFound. Appends run in loops, so looking the names up each time is wasted work.

I'll find both positions once in `open()` with `fieldIndex` and keep them in members that start at -1. If either is negative, I report "STM900 Error:STM900 lacks the field StCode or TransStr" through `common::SAYANDKEEPERROR`, call `close()`, and return false so no half-open state remains. `append` then uses the new positional `appendAt`, and `walk` takes the descriptors at the stored positions. Other callers, such as the DLYDETL import, are moving the same way. `WorkArea::appendAt` refuses out-of-range positions just as it refuses unknown names, so a bad index cannot write silently. A test should open a table that lacks one field and expect `open()` to fail. A second test should check that a table with the fields in a different order round-trips through `append` and `walk`.